The catalogue check only looks at categories 1 through 8 and only complains about missing names. A category number outside 1..8, or a text catalogue that leaves one of the eight undeclared, passes silently. Both should be reported, because the game only knows those eight categories.

CheckCatalogue now loops n from 1 to CategoryCount. It reports a declared, named category only when its English or German name is empty. The categories array is indexed by category byte and has 256 slots, so anything declared at 0 or above 8 is never looked at. Nothing notices when one of the eight is missing either. I'll walk the whole array and decide whether each index is known, meaning 1..CategoryCount. A declared unknown index gets "is not one of 1..8". A known index that is undeclared gets reported, naming its English name from CategoryNames.

The undeclared report applies only when the catalogue came from a named text form. That is why hasNames is set by the text reader and merged in Append. Designs name no categories, so the design parser pre-declares all eight and sets hasNames, and the per-figure declaration goes away. An undeclared category has no location of its own, so I point at the first puzzle's file with line 0, or an empty file when there are no puzzles. The missing-name check stays as the last branch. Tests should cover a declared category 0 and a declared category 9, a text catalogue missing category 3, a catalogue with hasNames false and no declarations reporting nothing, and a design file passing cleanly.